A mirroring run decides whether it succeeded by comparing its error count before and after itself. A report that arrives during the run takes its counts off, so the comparison can be wrong: new errors can go unnoticed, or the numbers no longer line up. Runs should see every error counted while they ran, and reports should still take their counts off as they do now.

Today CCounter keeps one value per index. Increment adds to it, and Subtract takes a report's counted amount off in a single step, never going below 0. CMirroringEngine::TimerProc reads GetValue(kErrors) before the run and compares it with GetValue(kErrors) afterwards to decide `succeeded` for EndHistory. If a report subtracts in between, the value can drop back to the starting number even though errors happened, so the run gets recorded as succeeded. Reports need the subtractable value, and runs need a count that only grows. Snapshotting around reports in the engine would be fragile, so I would rather keep a second atomic array of totals inside CCounter. Increment bumps it and Subtract leaves it alone. GetTotal returns kNoCounter for a bad index, the same way the other accessors do.

The copy assignment must copy the totals as well, and the copy constructor probably needs the same check. TimerProc changes both of its reads to the total. The test should pin down that GetValue drops after a Subtract, clamping at 0, while GetTotal keeps counting every Increment, and that a copy keeps the total.